Once a file has been opened for reading, there is no way to tell whether it changed while it was being read. A file that grows or gets rewritten mid-read goes unnoticed, so results can come from a mix of old and new content. Readers should be able to compare the file's size and modification time at open time with their values now, from the same open handle, wherever the platform allows it.

Today `InputFile` can only read and, where supported, seek. `FileStamp` (size plus modification ticks, compared only for equality) exists further down the header, next to `FileSystem`, and the filesystem can stamp a path. Stamping by path cannot catch a file that is replaced or changed under an open handle. The POSIX implementation already runs `fstat` when it opens a file but keeps only `st_size`. I want two virtuals on `InputFile`: one returning the stamp taken at open, one re-running the check on the live handle. Their default bodies return false, like `seek`, so other implementations keep compiling and report "cannot tell". `FileStamp` has to move above `InputFile` so these declarations can use it.

On the POSIX side, I'll pull the size-and-nanosecond conversion into a `stampOf` helper so that opening, the handle's current stamp and the path stamp all compute it the same way. `PosixFile` will store the full opened stamp and take its size from it. `currentStamp` calls `fstat` on the descriptor and reports errno through `FileError`. Tests should check that an untouched file gives matching stamps, that appending between the two calls changes the size, and that the base class returns false.